Drawing helpers such as drawFunctions, the calculators' redraw of their functions and the size and wheel redraws each read the X range and step from the panel on their own. Because of that, one user action can check one range and then draw with another. Each action should read the range once, validate it, and then draw with that same reading. The area calculator's "draw the functions" step has to follow the same rule.

In the area calculator's button handler, Integral_Berechnen_SP_butt_Click, I store the area result, set Schnittstellen_integral_Zeichnen_Check, and call Schnittstellen_Zeichnen_Integral(c). That function ends in drawFunctions, which currently rereads and parses the panel range itself through readRangeAndStep. Other callers like the size menu and the mouse wheel first call checkRange(c) and then run steps that parse again. The range gets read several times within a single action, and the readings are not tied to each other. drawFunctions and the two Schnittstellen functions now take a DrawRequest. Here that means passing readRequest(c) at the call, which needs the scene/request.h include.

I considered keeping a parameterless overload that builds the request internally. That would keep the hidden reread, so I am not doing it. If the range is unusable, drawFunctions still returns without drawing. The colouring with flaeche_einfaerben_sp and planeChanged stay as they are. A test should check that, with a given panel range, the f and g curves are drawn over exactly that X span, and that a non-finite step draws nothing.